The test sources are not consistently formatted. Trailing comments are padded with several spaces in some places and a single space in others. Some calls and initializer lists run past the line limit, and others are wrapped by hand in ways the project's formatter would not choose. Running the formatter over the tests today produces noise, which buries real changes in review and makes a formatting check hard to enforce. The test files should match what the project's formatter produces. Hand-aligned design tables that read better as columns should keep their layout. No test behaviour should change.

In this UI-language test file the formatting drifts in a few places. The two members of `Vocabulary` and the three setup lines that add ships and load timber carry trailing comments padded with runs of spaces. The `messageBoxTexts` entry for the cancel button is one long line holding a ternary on `AbortBtn->isHidden()`. The `expected` word lists for English and German are wrapped in a way that lines up with nothing. The formatter would rewrite all of this, so every formatting run touches these tests.

I want the file to be exactly what the formatter emits, not a layout I pick myself, so a later formatting pass leaves it alone. Trailing comments therefore collapse to one space, or to the formatter's own column alignment when consecutive lines carry them. In the ship setup the comments line up one space past the longest statement. The long cancel entry breaks after its label string, and the two `QStringList` branches become aligned columns of three words per row. I could hand-tune the lists to read better, but then the formatter would undo it. Deferring to the tool is the point.

The other test files get the same treatment: constants with trailing comments, wrapped `QCOMPARE` and `QWheelEvent` calls, and the `QHash` initialisers. The one place where the formatter's output hurts readability is the wide design tables of positions and captions, and the `PanelBox` rows. There I fence the table with clang-format off and on markers rather than let it reflow each row, and I expand the one-line struct definition just above the table the normal way. This file has no such table, so it needs no markers.

Nothing semantic may move. The expected words, the shown-text labels and the ship and good IDs must stay character-for-character the same, and only whitespace and line breaks may differ. The existing tests are the check. They should pass unchanged, and a second formatter run over the tree should report no differences. That second run is what I would wire into CI to keep the files from drifting again.